The transfer benchmark measures only transfers over the process's own raw socket. Programs that lack CAP_NET_RAW send and receive through the quorvantix-netopen helper instead, and we have no figures for what that path costs. The benchmark should run the single large file case and the 1000-device case twice, once directly and once through the helper, each with its own bound. Output lines need to say which path they measured. There should also be a way to run just this comparison, because the full suite takes long and the relay cost is the question we care about now.

Right now main opens the raw socket directly for everything. It measures one bare-socket round trip with RoundTripMicros, turns that into a bound for the 300000-byte file, and runs scenario (a) inline in an InChild lambda. Then come (b), the scale curve of ManyDevices over 50, 200, 1000 and 2000 devices, and the remaining scenarios. Because the bench runs as root, AdapterSocket always opens its own socket, so the helper path that unprivileged programs take never gets exercised. That is why there are no numbers for it.

To route sockets through the helper even as root, I would call AdapterSocket::UseHelperAlways with the path of quorvantix-netopen under QV_BIN_DIR. Passing an empty string turns it off again. I still need to check that this entry point behaves that way. I'll wrap it in a small UseRelay(bool) helper and add a PathName(bool) that returns "direct" or "relay" for labels. The setting has to apply inside each child process, so every scenario gets its own CPU and RSS figures and the switch never leaks into the parent. In RoundTripMicros, which runs in the parent, I turn relay on only around OpenDirect and switch it off right after, so later opens in the parent stay direct.

The relay bound has to be measured separately. Comparing the relay chunk loop against the direct round trip would blame the helper for overhead the bound itself should include. So I loop over false and true, compute boundMs and relayBoundMs, and print one "bound, direct" and one "bound, relay" line. Scenario (a) moves into a function, OneLargeFile, that takes the bound and the relay flag. That avoids duplicating the lambda. Its label gets the path name, and since SendFileStats already has a transmissions count, the output line includes it too. ManyDevices gets a relay parameter that defaults to false, so the existing scale-curve calls don't change. Relay runs get ", relay" appended to the name. The full run adds one relay run at 1000 devices after the curve.

For the comparison alone, I'll accept exactly one optional argument, --compare-relay. Anything else prints a usage line and returns 2, so a typo can't silently start the long full run. In compare mode the process runs the two bounds, (a) direct and relay, then ManyDevices at 1000 direct and relay. It skips (b), cleans up the directory with remove_all, and returns 0 before the rest of the suite. The root check comes after argument parsing, so a bad argument is reported even when not root.

Some edge cases. If the helper binary is missing or fails, OpenDirect returns null and RoundTripMicros returns -1. The relay bound then comes out negative, so the ratio looks odd instead of crashing. That is acceptable for a bench, but worth watching in the output. The CaptureHandle used to keep the interface open in (a) and in ManyDevices opens after UseRelay in the child, so it probably goes through the helper as well. That matches what an unprivileged program would do. The header comment needs updating to describe the two paths and the new flag.

To verify, run with --compare-relay and check that it prints both bound lines, two (a) lines labelled direct and relay, and two (c) 1000-device lines, one with ", relay", all ok. Also check that the exit code is 0 and the temporary directory is removed. Running with an unknown argument should print usage and return 2. A full run should still produce the earlier scenarios plus the extra relay runs.